The engine builds and runs only on POSIX systems. It should also produce a native Windows build that plays the same way as the POSIX one. GUIs on Windows must receive whole output lines, and a Windows build must leave the POSIX code path unchanged.

This file is the POSIX side of the platform layer. Today PrepararProceso only ignores SIGPIPE, and the engine's start-up code sets line buffering on stdout right after calling it. The file also uses dlopen, dlsym, unistd and signal directly. A Windows build will have its own platform file, so this one has to compile to nothing under _WIN32. I wrap the whole file in an #ifndef guard instead of sprinkling conditionals through it. Line-buffered stdout is a per-platform detail, and Windows may need something else there, so the setvbuf call moves into PrepararProceso and IniciarMotor just calls it.

The layer also needs a CarpetaDelPrograma hook that tells the engine where to look for the book. On POSIX it returns an empty string, because the GUI starts the engine in the folder it chooses and the book is looked for there only. That needs <string>, and the setvbuf call needs <cstdio>. Other pieces follow from the same goal. SIGHUP gets guarded in the interrupt handler. The test harness can swap in a Windows binary run under Wine through an environment variable. A test should show identical UCI sessions and whole-line output on both builds.